When the database store file cannot be read, it is renamed aside with a different suffix than the one user defaults uses. Nobody is told where the file went, and the test only counts files without checking their contents. An empty Data value in an optional blob column seems to come back as absent rather than empty. Errors are worded differently from the other SQLite user. I want one behaviour for both: a damaged store is kept byte for byte, reported once on the "Database" log category with its new path, empty blobs survive a round trip, and open failures are worded consistently.

Right now `PersistentStore::open` drives SQLite by hand. It calls `sqlite3_open_v2` with a 5000 ms busy timeout, reads the schema to decide whether the file is a database at all, and moves an unreadable file aside under a `.unreadable-` suffix. It has its own `sqliteError`, its own `bind` visitor and its own `Statement` wrapper. User defaults already set damaged files aside, logging a message of the form "moved it aside to …" that its tests assert on. So the same problem is solved twice, with two suffixes and two vocabularies. The store's open error reads "Could not open the store at …".

I'm moving the store onto the shared `foundation::SQLiteDatabase`. Its `open` takes a folder lock, treats an empty file as damage, and attempts the open. It sets the file aside only when the error is SQLITE_CORRUPT or SQLITE_NOTADB by primary code, and then retries, returning an `Opened` with an optional `SQLiteSetAside`. That object carries the "could not be read (…); moved it aside to … and started a new one" message. The store just has to log it on the "Database" category and report any remaining error. A folder sitting where the file belongs is not damage, so it still surfaces as a load failure. Its text now reads "Could not open the database at", so the death test regex has to follow. I'd rather change that expectation than keep a store-specific wording on top of the shared one.

The local `prepare` becomes a thin helper returning a `SQLiteStatement` after `bindAll`. That is also where I expect the empty-blob bug lives. The old `bind` passed `v.data()` of an empty `Data` to `sqlite3_bind_blob64`, and a null pointer there probably binds NULL. So an empty value lands as NULL and reads back as `std::nullopt`. I need to check that the shared binder handles the empty case; its source is what should guarantee a zero-length blob.

The garbage-file test gets stronger. It installs a `LogCapture` around construction and collects entries starting with "Test_Garbage.sqlite.corrupt-". It asserts exactly one such file whose bytes equal the 4096 'x' I wrote, so nothing is truncated or rewritten. Exactly one log record should be captured, with category "Database" and a message containing "moved it aside to " plus that path. This guards against double reporting, say once from the foundation layer and once from the container. The WAL `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` handling in `attempt` matters for real damaged stores; the garbage case just confirms the content survives.

For blobs I add an `Attachment` entity with an optional `Data` column and insert three rows: empty, `nullopt`, and two bytes. I then read the file directly with raw sqlite3 and check `typeof(bytes)`: blob, null and blob. Checking at the SQLite level matters because a decode step could otherwise mask a NULL. Then, through a background context, fetching "empty" must give an engaged optional holding empty `Data`. A predicate `kBytes == Data{}` must match only that row, since the bound comparison value has the same empty-versus-NULL trap and `= NULL` would match nothing.

On the user defaults side, the corrupt cases should gain an empty file. It goes through the same set-aside path as damage ("the file is empty"). The logged error should stay on one line whatever SQLite reports. That keeps both callers' expectations aligned with the shared behaviour.